Opening a game database today both inspects the files and talks to the user. Warnings, refusals and the "does not exist. Create new?" question are raised from inside the open itself, through the database's prompt. Callers that want to word things differently, stay silent, or decide for themselves whether to create a database cannot do so. The open should report what it found: whether the database opened, is missing or partial, or failed and why; which file is at fault; and whether it is read-only and why. It should say nothing and create nothing. The commands that call it should then do the talking.

Right now `OpenDatabase` and `OpenOrCreateDatabase` take a bare path string and the database, and reach through `db.prompt` to speak. The tests pin that behaviour down. A missing database asks "The database … does not exist. Create new?" and treats a Cancel as no database. A missing name file opens the games with one message and no question. A database with one file missing gets one message and is never overwritten. A folder where a file should be is refused with a message. The store layer and the user dialogue are welded together, which is the problem. The vqdb tool, for instance, only wants to open and print to stderr, yet it gets the store's own wording through the prompt it has to hand in.

I want a lower-level open, `OpenDatabaseFiles`, that takes the set of file names (`DatabaseFileNames` built from the user's path, extension optional) and returns a `TOpenStatus`. That status carries a result (Missing, Partial, Failed, Opened), a fault (None, NotAFile, WrongType), the offending file, a read-only flag with its reason, and notes. `OpenStatusMessage` turns a status into words, and the command layer's `SayOpenStatus` says it through whatever prompt the caller has. `OpenOrCreateDatabase` moves up with the commands into list/database_commands.h. It takes the file names and the prompt explicitly, and it is the one that asks about creating. I could keep one function and add a "quiet" flag instead. That would leave both the talking and the deciding inside the store, and the tool would still depend on its wording. Returning what was found keeps the store testable without any prompt at all.

This fits the header reshuffle going on alongside: store/, list/, pdn/, chb/, book/, session/ and ui_seams/. The store files belong under store/ and should not lean on user_prompt. Every include of the old flat paths needs updating. Every call of `OpenOrCreateDatabase` needs the new signature, as do `CreateNewQuestion`, which now takes the file names, and the vqdb List and OpenSession paths, which become `SayOpenStatus(prompt, OpenDatabaseFiles(...))`.

The edge cases are exactly the ones the old messages covered, and the status has to name the right file for each. With nothing there, the result is Missing and no file is named. With only the move file, it is Partial and names the index. With only the index, it is Partial and names the move file, so a caller can say what is missing. A directory in place of the index fails with NotAFile on the index name. A wrong type byte in the move file fails with WrongType and names the move file. Without the name file, the games still open, read-only. The reason must name the .vqn file, and it must match what lands in `db.readOnlyReason` so the two never drift. A whole database opens writable with no notes.

Above all, `OpenDatabaseFiles` must not create anything in any of these cases. Creating is the command's decision, reached only after asking.

The test walks a table of these cases, each in a freshly emptied directory. It still sets `db.prompt`, so that any leftover speech from the store shows up as a message or question, and then checks that there were none. It checks result, fault and file, and that `db.open` matches Opened. It checks the read-only flag against both the database and the expectation, that notes and reason are present exactly when the open is read-only, and that the rendered message mentions the name file. Finally it counts the directory's entries before and after, to prove that nothing was made.